A TIFF whose WebP strips or tiles overlap can make the decoder read WebP headers over and over before any pixels are decoded. Only pieces with exactly the same offset and length are read once today, so strips that run on over each other, or that share an offset with different lengths, each get their headers read in full. That lets a small file cost far more work than its size. Such files should be turned away with "TIFF WebP data is corrupt", and the documented errors should say so.

At present `webp_pieces_bytes` gathers each strip or tile as an (offset, length) pair, with the length clipped to the end of the file. It sorts the pairs, drops exact repeats with `ranges::unique`, and then calls `webp_library_bytes` on every remaining span to learn what libwebp would hold for the costliest one. The old comment relied on overlapping pieces reading no more than `tiff_pieces_overread` allows. But a strip that runs on over the next one, or two strips at one offset with different lengths, each survive the dedup and are parsed in full. So the header work grows with how many times the same bytes are named, not with the file's size.

I'll sort by offset with the longest piece first at each offset. Then I read only that first piece at each offset and skip the rest. A shorter piece at the same offset is just a cut-down copy of the longer one, and libwebp builds less for it, so the longest one gives the highest cost. I'll also keep a running total of the bytes I pass to libwebp. Pieces that truly lie apart can add up to at most the file's size, so a total above `bytes.size()` means some pieces overlap, and I return "TIFF WebP data is corrupt". I check this before the cancel check and the libwebp call, so no extra parsing happens once the limit is passed. Refusing beats trying to merge overlapping ranges, because merged ranges are no longer whole WebP streams.

The public doc comment on `decode_tiff` needs "or WebP strips or tiles that overlap" added to its error list, and the comment above this function needs rewriting to match. The test should build two lossless strips where the first one's byte count covers both streams and the second starts inside it. It should expect exactly "TIFF WebP data is corrupt" within the header-bomb budget.